After a day change over a large workspace, with tens of thousands of documents moved to the archive, the program keeps a large amount of memory it no longer uses, well over a hundred megabytes. While archiving, it also briefly holds every moved row twice. Users on modest machines keep the program open all day after the change, so this matters. The day change should peak lower, and when it is done it should return the memory it freed to the system. The results of archiving, including resuming a partly archived move, must stay the same.

Today appendToArchive builds a second vector, rows, holding every staged row already remapped into the archive's layout by the FieldMap from recordMap. So for each move, all the staged rows (about a record and a half kilobyte each) exist twice at once. The resume check compares the trailing archive records with body(rows[i]). The append loop decodes each field from rows[i]. Nothing needs all the mapped rows at the same time. Both the check and the append read one row at a time, in order. I can keep a reference to staged.rows and map one row on demand with mapper.map. In the append loop I map once per row into a local string before append, not once per field. The resume check maps only the rows it compares.

That fixes the peak, not what stays resident afterward. Once the moved rows are freed, glibc's allocator keeps the pages as long as anything allocated after them is still alive. That is why the program sits on memory it no longer uses. Calling malloc_trim(0) at the end of StartNewDay, after ClearOldFreeDocs and the final gauge step, hands those pages back. It needs malloc.h, which ties this to glibc. I should probably check whether the build targets anything else before relying on it. The trim costs some time but runs once per day change, so that is acceptable.

The resume path has to behave as before. The value compared for row i is still the mapped row, so done is computed the same way. rows.size() is still the staged count, so total and the loop bounds don't change. For testing, the day-change benchmark should report the heap actually in use, via mallinfo2's uordblks plus hblkhd, next to the RSS it already records after the tables close. The archive's contents, whether from a fresh run or a resume, should come out byte for byte the same as before.